The test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, one-line if/else bodies sit on the same line as the condition, includes are out of order, and comment alignment is inconsistent. I want them reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

In the helper that builds the Python zipfile oracle script, the WriteFile call keeps the script argument on the opening line and aligns every string literal under it. The longest literals, such as the one that encodes the filename as cp437 or utf-8 depending on flag_bits, then run past the column limit. The formatter wants to break right after the open paren and indent the arguments by four spaces. I am only re-indenting here. The concatenated literal has to stay byte-for-byte the same, including the escaped newline in the final write, because the oracle output is compared against our own listing. Hand-wrapping the long Python lines inside the string would change the script, so I keep each literal whole.

The same formatting pass touches the other test files. Includes get reordered so gtest comes before filesystem and ctime sorts after cstring. Nested ternaries in the Seek overrides are split per branch. If/else bodies move onto their own lines. The word tables are re-packed, and trailing comment padding in the chunk-size cases is normalized. None of this should change behaviour. The check is that the existing tests, the oracle comparison in particular, still pass, and that the formatter reports nothing further.